After a tensor buffer is unregistered with unregister_tensor_buffer, its handle still works. Passing it to attach_input or attach_output hands QNN the buffer that was unregistered, and the host may already have freed that memory. An unregistered handle should behave like an unknown one: attaching it fails with NotFound and the usual "Unexpected handle" failure line. This should hold for host-memory and DmaBuf buffers alike. Once a later registration takes over the freed slot, that handle should resolve again, to the new buffer, and attach normally.

Today GetTensorBuffer and GetMemHandle in VantroDispatchDeviceContextT reject a handle only when it is at or past slots_.size(). UnregisterTensorBuffer frees the slot and its QNN memory registration, but it probably leaves the stale buffer pointer in the slot and only clears in_use. So a handle that is in range but unregistered still passes the bounds check. The attach paths then resolve it to the old buffer, and GetMemHandle may even register that freed buffer with QNN on first use.

The fix is to make both lookups require that the slot is in use, not just in range. I'll put that test in a small private helper, Resolves, so the two checks can't drift apart. Both call sites keep the NotFound status and the "Unexpected handle" message, so callers see the same error as for an out-of-range handle. I could instead null the buffer pointer on unregister and test for null. But in_use already exists, and it is the real source of truth for whether a slot is handed out. Testing in_use also lets a reused slot resolve again without any extra bookkeeping. I'll update the header comments on GetTensorBuffer and GetMemHandle to say that unregistered handles fail.

The test should register a host-memory buffer and a DmaBuf buffer (buffer_type 4), then unregister both. It then checks that attaching either one fails with NotFound and the matching "Failed to attach input/output buffer" line ending in "Unexpected handle". Host memory should be covered as both input and output, since those go through different entry points. Last, the next NewFloatBuffer should get the freed handle back, attach_input with it should succeed, and the invocation should stay usable.